Streaming voices always allocate stereo buffers, even when every zone in an instrument is mono. That wastes memory for large polyphony. The voices should be able to hold buffers sized to the instrument's channel count. A voice with mono buffers that is given a stereo zone must not write past its buffers.

Today MDSVoice's constructor takes only the sample format and a frame count, and always allocates two stereo buffers. MVoicePool::create builds every streaming voice that way. MInstrument::createVoices passes polyphony, streaming, sample width and preload, but nothing about channels. I plan to add a channel count to the voice constructor, defaulting to 2, and to the pool's Format. A bufferBytes helper will let the pool estimate memory up front. createVoices will take the channel count the loaded zones need, and an empty instrument will get minimal mono buffers.

The risky edge case is a stereo zone reaching a voice built with mono buffers. A fill would write twice the frames' worth of values. Rather than widening the buffers at note time on the audio thread, I want the voice to refuse the fill. startNote should still succeed, but post no request, so rendering just reports late buffer switches. The test needs a one-channel voice with a small buffer and a stereo zone, with the streaming thread kept out. It should check that pendingRequests stays zero after startNote and that lateBufferSwitches grows after rendering two buffers' worth of samples.